The thumbnail pool spells out its "idle" test (nothing queued and no slot busy) twice, once in WaitIdle and once in WaitForResults. If the two copies ever drift apart, the waits will disagree. I want a single definition that both waits share, with no change in behaviour.

Right now WaitIdle waits on idle_ until queued_ is empty and no entry in slots_ has busy set. WaitForResults waits until a deadline for the same condition, or for done_ to be non-empty. Each one builds that check inline with std::none_of over slots_. The logic matches today, but the duplication is what I want to remove. If one copy ever changes, for example by also counting some new pending state, and the other does not, then WaitIdle and WaitForResults could wake under different rules.

I'll add a private const member, Idle(), and have both predicates call it. WaitForResults keeps its extra check on done_, and it still returns whether done_ is non-empty. Both callers already hold mutex_ inside the wait predicates, so Idle() does not lock. The header comment says it must be called with the mutex held. Because this is a pure refactor, the existing pool tests should still pass. A test worth keeping pins down two cases: WaitIdle returns only after every queued job has finished, and WaitForResults returns false at the deadline when there are no results.